When you name a new hotspot, locator or other scene element, the dialog accepts a label that an element of that group already bears. The scene then quietly files the new element under a different name. The dialog should refuse the duplicate and say why, so users know what their element is called. A name that differs only in letter case is a different name and should still be accepted.

Today ElementNameRefusal checks the name in only three cases. It refuses an empty name, names that break the blank and dot rules, and, for hotspots and locators, names no script can answer. It never compares the name with the labels the group already holds. A duplicate therefore passes, and the scene probably renames the new element without a word. The fix belongs in the same refusal path. It should look up the edited scene through cl_Editor::GetEditedScene, take the group's element from the scene settings, and compare each entry's "label" attribute. The comparison must be exact and case-sensitive, because that is how the scene and the scripts look labels up. A case-folding match would refuse names that are actually distinct.

With no edited scene, or a group with no elements, nothing is taken. The header comment needs to describe the new rule. The crawl test should refuse "door" and "door_walk" and still take "DOOR" and "Door_Walk". It should also refuse "background" for background elements. Tests that happened to name new elements "door" need other names.